Input boxes in the main window are not checked until an action reads them. A bad value such as "three" in the exaggeration box is only refused when the plot is redrawn. Values should be taken into the model when they are entered. A bad one should be refused on the spot, with a message, and the box should show the value in use again. The tests should exercise this the way a user would.

The app tests currently poke controls directly with g->set on "String" or "Value" and then run an action such as ShowRegression or PermutationTest. That works only while each action reads its inputs from the controls. Once every input control has a callback that takes its value into the model, setting the property alone no longer reaches the model. Tests written that way would be checking a path the window never uses.

So the AppTest fixture needs a helper that acts as the window does. It finds the control by tag, sets "String" for text and "Value" for numbers (pop-ups and check boxes), clears the input report, runs the control's "Callback", and returns last_input_report(). Clearing first matters, because a callback may not take an input at all, and an old report must not leak through. The tests should pin down the following for a bad entry: the report is Refused with the exact message, the same text reaches the message box, the box reverts to the value in use, state().inputs keeps the old value, and nothing is redrawn.